The history window opens at a fixed size based on font metrics. On small or low-resolution screens, or with large fonts, this is taller or wider than the screen. The bottom buttons, such as Close, then fall off-screen and cannot be reached. The window should always open fully visible.

The constructor of HistoryWindow sizes the window as 125 digit widths by 50 line heights, taken from fontMetrics. Nothing checks that size against the display. With a large font or a short screen, 50 line heights can easily exceed the available height, and the screen edge then hides the button row at the bottom. I want to clamp the requested size to the available geometry of the window's screen(), which already excludes taskbars. I subtract a margin of 4 digit widths and 4 line heights so the window frame and title bar also fit. Using boundedTo keeps each dimension independent, so only the dimension that overflows shrinks.

I'm assuming screen() returns a valid screen at construction time. That probably holds once a QApplication exists, but I should confirm it for windows created before they are shown. Clamping does not position the window, so a separate placement check may still be needed. The only new dependency is the QScreen include. A test should show that on a small available geometry, the resulting size stays within that geometry minus the margin. On a large screen, the size should stay 125 digits by 50 lines.